Some lines in the font list tests run past the project's column limit. The long EXPECT lines with streamed messages, the line for the playing card that no font covers, and the one-line loop over fixed and proportional are examples. Running the formatter on this file produces changes, so the file does not match the rest of the tree, which is being brought to the same style. I want the file to pass the formatter cleanly with no change in what any test checks or prints.

The tests themselves are fine. EveryFamilyComesFromAPackageOfTheSetUpAndIsInstalled checks that each kFontList family's package appears in the setup text and that both its proportional and fixed faces are installed. WithoutAFamilyForEveryGlyphTheClosestOneWins checks that FontIndexFor falls back to kChinese or kJapanese. ACountedTextChoosesAsTheWholeTextWould compares coverage.Choice with FontIndexFor for both values of fixed. The only problem is line length. A few statements, most with a streamed failure message or trailing comment, are too wide. The formatter would break them at different places than a hand edit might, and the other files in this sweep are getting the same treatment: includes reordered, case labels on their own lines, long calls wrapped.

So I will let the formatter decide where each line breaks rather than rewrite the assertions by hand, for example by pulling the package name into a local or shortening the messages. Hand edits would drift from what the tool produces and would fail the next format run. I leave the fixed-face EXPECT_TRUE as it is, because it already fits.

Two spots need a look afterwards. In the fallback test, the trailing comment about the playing card stays with the kChinese argument on its own wrapped line, and the following comment is realigned. I need to check that both comments still read sensibly next to their assertions. The one-line for loop gets its EXPECT_EQ on the next line without braces. That has the same meaning, but I want to be sure nothing else was meant to sit inside the loop. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.